A file error today carries only a finished Russian sentence, fixed where the error happens. Nothing can tell reliably which failure occurred. The JSON summary gives scripts only that prose, which changes whenever the wording does. Scripts need a stable word per failure, for example "file_in_use" when Excel holds the target file. That word should come alongside the text people read, and the text should stay exactly as it is now. The platform code should report what went wrong. Turning that into words belongs to the layer that presents it, so that wording and language live in one place.

Here every failure is turned into text on the spot. OpenFd, RequireFolder and MakeFolders wrap SystemErrorReason(errno) in a FileError, and RequireFolder returns a literal "это не папка". The file also defines HeldFileReason, which the Windows NotReplaceable uses when Excel holds the file. ErrnoOfWindowsError maps Windows codes to errno values. For a code with no errno it returns the negated code, and its comment says SystemErrorReason will name it by that code. Once a reason is a string, the code is gone, and nothing downstream can classify the failure except by matching Russian text.

I could add a token field next to the string, or map the strings back to tokens. Either way the wording and the classification get kept in two places, and they drift. I would rather have FileError hold a kind plus the errno it came from. SystemError(int) maps each errno to a kind and keeps the number. Fixed cases like "not a folder", "held by another program" and "not a regular file" get kinds of their own. The presenter then turns a kind into text and into the JSON word. So HeldFileReason goes away here, and NotReplaceable returns the held-by-another-program kind instead. The call sites in this file become plain SystemError(...) calls. The comment in ErrnoOfWindowsError changes too: the code now survives in the error rather than in a sentence.

Some edge cases need care. OpenFd still reports EISDIR rather than access denied when the target is a folder, and EMFILE when _open_osfhandle fails. For an unmapped Windows code, the negative value should now travel as the error's code. How it is rendered for the user then depends on the presenter, so I need to check that the old "named by its code" behaviour survives there. The same conversion has to reach the POSIX files, the shared errno table, ErrnoError and WriteAll, and the libxlsxwriter error mapping, which has its own out-of-memory and incomplete-file strings. Any test that compared error->reason against a string has to go through the presenter instead.

The tests should show that nothing the user reads changes. Every Windows code in the existing table should still produce the same sentence when passed through ErrnoOfWindowsError, SystemError and the text function. A file Excel holds should still produce HeldReason on Create and on Close, and the held case should also give the JSON token "file_in_use". The held file should also be left intact, with its contents unchanged.